In the free-tolerance mode, "Calculer" treats a box left empty, or holding only "-", "," or "-.", as 0. It then shows a full set of clearances for a fit the user never entered. An empty box is not zero. In that case the calculation should show no results and no drawing, and a message should name the box to fill, such as "Saisissez la cote de l'alésage". Typing also accepts text that can never be a number, like "12,3.5" or "1-". A second separator, or a "-" anywhere but first, should be refused as a letter is.

Today `Principale::Calcul_Libre` reads the six values from the free-input panel and passes them straight to `ajustementLibre`. Whatever the panel makes of an empty box becomes a number, and the test that documents this is "empty reads 0": with Dia1 blank, the result labels fill in as if the bore were 0, and J_Min comes out coloured as Serrage. That row encodes the very behaviour I want gone, so it leaves the `calculer` data table. The other rows there use real numbers and keep their expectations.

The cause is that nothing separates "no value" from "value 0" before the computation runs. I could patch this inside `ajustementLibre` by rejecting zeros, but a bore of 0 is not the only case. A lone "-", ",", or "-." is also not a number, and a deviation of exactly 0 is legitimate. The check belongs at the input: the panel knows which box is incomplete and can name it. So `Calcul_Libre` asks the panel to verify first. On failure it resets `m_affichage` to a blank free-mode state with `libre` set, empties the results with `m_resultats->vider()`, and returns before computing. Resetting `m_affichage` matters: it means neither the Alesage nor the Arbre side keeps stale `ecarts`, so whatever draws from it has nothing old to show.

The message has to say which box is missing and what it means to the user. The texts are "Saisissez la cote de l'alésage" and "…de l'arbre" for the nominal sizes, and "l'écart supérieur/inférieur de l'alésage/de l'arbre" for the deviations. It goes into Msg_Libre, which must be visible. Once the user types a digit and recalculates, the results come back and Msg_Libre is empty again. Probably the panel's verification sets and clears that label. I still need to check that it clears on success and not only on the next keystroke.

The typing filter needs tightening too, because the old rule let through text that can never parse. The current comment says the second separator "ends the number", so "1a2,-3.5e" becomes "12,3.5" and is read as 12.3. "+1-" keeps a trailing "-". I want a second separator, or a "-" after the first character, to be refused like a letter. Then "1a2,-3.5e" yields "12,35", which is 12.35. "+1--" yields "1". "--0.1" keeps only the first minus and gives "-0.1". With this, the only inputs that are not numbers are the partial ones: empty, a lone sign, a lone separator, or "-.". Those are exactly what the new check catches.

The edge cases I want in the data rows cover each box at least once, so every message text is pinned. That means Dia1 empty and Dia1 ",", Ec_Sup_Dia1 "-", Ec_Inf_Dia1 empty, Dia2 empty, Ec_Sup_Dia2 "-.", and Ec_Inf_Dia2 "-". Appending "1" afterwards turns each of these into a valid number ("1", ",1", "-1", "-.1"). That makes the recovery half of the test meaningful for every row without special cases.

So the new `calculerSansNombre` test switches to method 2 and clears the box with select-all and Backspace. It types the input and confirms the box really holds it, so the filter has not altered it. Then it clicks Calcul. It asserts all six result labels are empty, Msg_Libre carries the expected text and is visible, and both sides of `affichage()` have no `ecarts`. Next it types "1", recalculates, and checks that J_Max is filled and Msg_Libre is cleared. The French-locale filter rows get the updated expectations, plus a new row for the doubled leading minus.